When Pellion is installed under a prefix the user can write to, such as ~/.local or /usr when run as root, it saves cfgfd.ini into the prefix's bin folder. An installed program should always keep one user's settings in their configuration folder, $XDG_CONFIG_HOME/pellion. Only a build folder or portable copy should keep settings beside the program.

Today settingsLocation picks the program folder whenever writableFolder says it is writable, and falls back to userSettingsFolder only otherwise. That works for /usr as an ordinary user, but write permission does not tell a portable copy from an installation. The code already tells them apart for the help pages. holdsHelp checks for a help folder beside the program, and installedDataFolder finds the prefix's data folder. So a program with no help beside it but help in the installed data folder is installed, and I add that condition to the writable test. I could have looked at the path itself, such as /usr or .local, but that would be fragile and would break with any other prefix. Reusing the help rule keeps both decisions consistent.

The program-files test needs to model a prefix layout, with prefix/bin beside prefix/share/pellion/help. It should cover a writable copy, a read-only copy, installed under a read-only prefix, installed under a writable prefix, and a folder that is gone. The TearDown should unset XDG_CONFIG_HOME when it was unset before. The commands test that installs help under ../share now also picks the user folder, so it needs its own empty XDG_CONFIG_HOME. The header comment needs updating too.